There is no way to turn hexadecimal text that a person types, such as "80 08 7 D1", into bytes. Tokens separated by blanks should be read as bytes, and any malformed token should be reported, so that input can be checked and the user told which part is wrong.

Today the hex formatting code only gives per-character digit values through HexDigitValue. I plan to add ReadHexBytes, which takes a string_view and appends to a caller's byte vector. It splits the text on space, tab and carriage return. A single digit becomes one byte. A two-digit token is one byte. A longer token with an even length is read as consecutive pairs, which lets "8008" work. Odd-length tokens longer than two, and tokens with any non-digit (for example "G1" or "0x12"), are rejected. The function returns the offending token as a view into the input, or nullopt on success. Bytes read before the bad token stay in the vector, so the caller can see how far parsing got. The check reuses the existing DigitValue helper rather than writing new classification. Clamping find_first_of with std::min maps npos to the end of the text, and that needs <algorithm>. The header also needs the declaration.

Tests should cover mixed single and double digits, leading and trailing blanks together with tabs and carriage returns, mixed case, and empty input. For bad tokens, they should confirm the partial bytes and the exact token returned. In the test I compare the result after converting it to optional<string>, which keeps the comparison simple and gives readable failure output.